Greek command-line help, such as bracketed placeholders in capitals or option arguments in small letters, is wrongly taken for Cyrillic placeholders. KOI8-R reads Greek small letters as capitals and Windows reads Greek capitals as capitals too. Such text should come out as unknown, not Russian.

In `guessPage`, when a rival reading is weighed against the best one, the text may spell no words at all. In that case I count `placeholderCapitals` of `bestReading`. If that count is at least `reading.letters`, I subtract `placeholderCapitalDiscount` (24) per placeholder from the bound before testing `cost < bound - *unspelled`. That is the same discount the best reading gets on its own. So a Greek rival, which spells its own placeholders well, rarely beats an all-capitals Cyrillic misreading: the bound it must undercut drops by the full discount. Lowering `placeholderCapitalDiscount` itself would hurt real Cyrillic placeholders elsewhere. Instead I give the rival check its own, smaller constant, `placeholderCapitalRivalDiscount` at 8. A competing language then needs only a modest edge to win.

This shifts borderline Cyrillic cases. "-H ПИБ" probably settles on DOS rather than KOI8-R now. "ДЪЛЖИНА" stays KOI8-R because Greek spells it worse. The hard-snippet expectations need updating to match. I am adding NotRussian cases for a bracketed Greek list under Windows and for Greek option arguments under KOI8-R. Both should come out as unknown.